The list form reads every cell of its rows in a single uniform way, whatever kind of column it is. Some columns need a different read form (the column definition's comment says `sql` gives the stored value). Both filling the whole list and refreshing a single row should read each cell according to its column.

Today `FormDaftar::isiDari` fills the whole list, and `FormDaftar::perbaruiBaris` re-reads one row by rowid. Both call `bacaDaftar`, which prepares the statement, binds the params and hands it to `BlokBaris::bacaStmt`. Nothing tells the reader how each cell should be taken, so every column is read the same way. The fix is to give each `KolomDaftar` a read form that defaults to `BacaSel::Teks`. A helper collects these forms in fill-cell order from `selDaftar`, and `bacaDaftar` passes that list through to `bacaStmt`.

I add the new parameter last, defaulting to an empty list. That keeps any other caller working, though I should check how `bacaStmt` treats an empty or shorter list. Both call sites in this form must pass `bentukBaca(a_)`. If only the full fill did, a refreshed row could come back read differently from the rest of the list. A test should fill a list with a non-text read column, update one row, and check that the cell keeps the same form after the refresh.